Several parts of the program are about to ask the user to pick a file to open, a file name to save under, a folder or a font, through the desktop's common dialogs. The scripted prompter that tests use to stand in for the user only handles messages, yes/no and standard questions and the About box. So tests cannot say what the user picks or that the user cancels, and cannot check where a dialog starts or which filters it offers. Tests need to script each of these dialogs and check how each was called, without the new dialogs getting mixed into the message texts that existing tests check.

Today ScriptedPrompter records every call as an Entry with a Kind of Message, YesNo, StandardQuestion or VersionInfo. It answers yes/no questions from the answers list, falling back to defaultAnswer. texts() returns the text of every entry, whatever its kind. The Prompter interface is gaining four pure virtual calls: OpenFileName, SaveFileName with a SaveChoice result that carries a path and a filter index, ExistingFolder, and ChooseFont. Each returns an empty optional when the user cancels. Until ScriptedPrompter overrides all four it is abstract and the tests stop compiling. DialogPrompter gets matching declarations for the real program.

I give each dialog its own queue of optional answers. Each call takes the front of its queue, and an empty queue means the user cancels. That makes the default the harmless path, much as defaultAnswer does for questions, and it lets a test script cancelling partway through a queue by putting an empty optional in it. One shared queue would be simpler, but the four answer types differ and a single list would be awkward to type. I add four new kinds to the Kind enum. Each call is appended to entries, so its order against messages and questions stays visible: the start folder goes in the text slot, and for saving the suggested file name goes in the third slot. For the font dialog, where there is no folder, the text slot holds the initial family. Entry cannot hold filters, a filter index or a QFont, so a separate dialogCalls list keeps all the arguments for inspection.

Once folders and font families land in entries, texts() would return them next to message texts and break the existing assertions. So I limit it to Message, YesNo and StandardQuestion. This also drops the empty string that a VersionInfo entry used to add. That is probably what tests want, but any test that counted on that empty string needs a look. reset() now clears dialogCalls along with entries and answers. It leaves the four answer queues as they are.

Tests should pin down several things. An empty queue returns nothing. Queued answers come back in order, including a scripted cancel. The filters and filter index passed to the save dialog are recorded, and the filter index chosen comes back in SaveChoice. The initial font is kept. Dialog calls never show up in texts().